Several test files each build their own "folders placed elsewhere" layout for a user whose XDG variables and user-dirs.dirs move everything away from the defaults. The copies have drifted apart: one uses "/data/xdg" as the data home, another "/data/share", and they set different user folders. The tests should share one consistent layout, so they exercise the same user.

Right now userFolderLayouts in this file builds its second layout by hand. It starts from UserFolders::defaultsFor(kHome), moves cache, config, data and state under "/data" (with data at "/data/share"), and moves downloads to "İndirilenler". The SafetyPolicy test has its own foldersElsewhere that uses "/data/xdg" and also sets desktop and documents. The HomeLocations test sets only three base folders. Every copy stands for the same user, yet each reads differently, and fixing one leaves the others stale. I'm moving one version into the scan fixture support as test::foldersElsewhere(home). It puts the bases under "/data" with share as the data home, and gives the user folders their Turkish names. Each test calls that helper instead of keeping a local one.

Here, userFolderLayouts returns the defaults plus that shared layout. The elsewhere layout now also moves desktop and documents, so the candidate rows built from it probably grow. Any expectations tied to those folders need a look. The SafetyPolicy test still needs its "/data/xdg" paths changed to "/data/share". The tests should keep covering that the moved folders are protected. Data-home subtrees like Trash, flatpak and keyrings should stay protected at the new data home too.